When `list` reports key tests, every test stands alone. A script often checks several keys in one condition, such as Alt+O, and those tests really make up one hotkey. A script may also keep a key code in a variable, and then the place to change it is where the variable is set, not where it is read. Today neither fact shows up in tsv or json output, so tools reading `list` cannot group a chord's keys or find the assignment. The machine-readable output should carry this per row, and remap should be able to change whole hotkeys.

Right now `list --format tsv` prints eight columns: file, offset, kind, wide, pad, key, name and opcode. The json objects carry the same eight fields. Each row is one key or button test with nothing to link it to its neighbours. The cheat tests in this file pin that header and one row per code: the sa_cheats.cs codes BOOM, FLYINGCARS and TANK, the F2 vkey, and the odd.cs row whose name needs escaping.

I plan to add two trailing columns, chord and set_at. For a test that belongs to a chord, chord holds the offset of the chord's first key test. For a key kept in a variable, set_at holds the offset of its assignment. I am adding them to every row rather than printing a separate section or changing the row format only when a chord exists. That way the tsv stays one fixed schema with a fixed number of fields. Rows with nothing to report get empty fields, and json gets null. Appending at the end also keeps existing column positions stable for readers that index by position.

The edge case in this file is rows that have neither value. Cheat codes are matched as text and never form a chord, so their rows end in two empty fields. The odd.cs row must still escape its name, and the two empty fields follow the opcode. Every expected tsv string across the tests needs the new header and two trailing tabs: the list tests, the shared kSaKeysTsv, the remap tests and the setup tests. The json expectations, including the one with --context, need the two null fields placed before context. The real behaviour needs a new demo script, sa_chords.cs. Its tests should pin that chord offsets point at the first key test, that set_at points at the assignment, and that remap by hotkey or at the offset of a test that reads a variable changes exactly the right bytes.